Today the packer builds a show from a manifest even when an item's file is not the picture, video or movie its extension claims. It also builds one when the manifest lists no items, so the show plays only its background. These mistakes should stop the run with a clear message. An author who really means either one should be able to opt in on the command line with --allow-broken or --allow-empty.

At present LoadManifest takes only the manifest path. It reads the manifest and every file it names, checks references, and returns the content. It never looks at the bytes of an item, and it never complains about an empty item list. A misnamed or corrupt file therefore only shows up when the player skips it at run time. I want the reader to check each item's first bytes against its extension and to fail by default. I also want it to fail when "Items" is missing, and, unless the author allows it, when "Items" is empty. To do this I give LoadManifest a second parameter, a small options struct that defaults to empty. Existing callers then keep compiling and get the strict behaviour.

The struct carries allowBroken, allowEmpty and a warn callback. The callback keeps the reader from printing anything itself; the packer decides where warnings go. A missing "Items" key should still fail even when allowEmpty is set, because empty is allowed only when the manifest states it. The packer needs the two flags, documented in its usage text. The fuzzer should pass both allowances, since its files are not real pictures. Tests should pin down four things: the default failure names Items[i].File, allowBroken warns and packs anyway, an empty list fails without the flag, and an absent list always fails.